The helper that turns a file or folder path into the form shown in messages and logs is named `Shown`. At call sites such as "`Shown(path)` + ' is not signed by'" or `Shown(kCertificateFolder)`, that name does not say it works on paths, and it reads like an adjective rather than an action. It should get a name that says what it does, and every use across the CRL, export, revoke, renew, hierarchy and OCSP code should move to it. No message a user sees may change: this is only for readability and maintenance.

Today many user-facing sentences that mention a certificate, CRL, record or the certificate folder build the path text through `Shown(...)`, though some, such as `authority.path` in `CrlProblem` and `certificate.path` in `IssuerMissingMessage`, use the path directly. Examples are `CrlProblem`'s "was not found" and "out of date since" messages, `PublishedAuthorities`' "No authority of …" dialog, and the publish plan heading in `Export`. The same pattern appears in `Revoke`, `CrlPlan`, `Publish`, `Renew`, `IssuerMissingMessage`, and the OCSP `Responder` and `Serve` code. The trouble is the name. `Shown` doesn't say that its argument is a path, and a local variable that holds its result is often also called `shown`, so `shown = Shown(...)` is easy to misread. I'm renaming it to `DisplayPath`, which names both the input and the purpose.

I'm keeping this a straight rename with no change to behaviour. I could wrap or alias the old name, or change what the function returns, but that would leave two names for one thing. I'll leave the local `shown` / `shownCrl` variables alone. They describe the text that results, and renaming them too would spread the edit without making it clearer. The declaration and definition of the helper also need renaming, and I should search the whole project, tests included, for any remaining `Shown(` calls so nothing still refers to the old symbol.

`DisplayPath` is longer, so several concatenations go past the column limit. I'll rewrap them the way the formatter would, for example the "to export." dialog, the plan heading, and the "is not in" messages, without touching the string literals. Because the strings and the order they are joined in stay the same, existing tests that check message text or plan headings should pass unchanged. Those tests are what should pin this down. It is also worth confirming that the code builds with the old name fully gone.